In two printed reports, some heading texts that are not numbers are aligned like numbers instead of starting at the left of their cell. One is the "Сумма с Р/К" label in the summary-by-workers report, Form 16. The other is the "Итого" label on the timesheet print, Form 15. Every other label on these pages starts at the left, so these two stand out and the headings look uneven. They should be left-aligned like the rest, and a test should keep them that way.

In both reports these two heading captions probably reuse the text setup of the numeric columns under them. So they get the same alignment as the sums instead of the left alignment the other captions have. The fix belongs where Form 15 and Form 16 lay out their headings. Each caption should get left alignment, while the numeric cells below keep theirs. I still need to find exactly where each form builds these two labels, and check whether any other caption shares the same setup.

I want the test to check the prepared report, not the rendered PDF. The other tests in this file read text back out of the PDF, but that text carries no alignment. The prepared pages do hold marks, and each text mark records its own alignment. So the test can go through every page's marks and find the text marks whose text equals the label. It asserts that each one is aligned left, and that at least one was found. That second check stops the test from passing with nothing checked if a label is renamed.

A data-driven test covers both forms. Form 15 is prepared straight from month, year and title. Form 16 needs its query opened with the date parameters and then closed again, as the other tests here do. I seed one timesheet row so the reports have a worker and the headings are sure to appear. For now the only alignment I check is on these labels.